The ts command-line tool now offers box options: --box closed or vented with --vb (and --fb for vented), --align, and --response to write a predicted response file. It also accepts a second --added-mass/--loaded pair. None of this is checked yet. I want a test that proves three things. First, the box figures printed in a run agree with the textbook closed-box formulas applied to the driver figures from that same run. Second, two added masses give a consistent Mms with a small spread. Third, every incomplete or contradictory box command line is refused with a single error line and no values printed.

The existing TsOptions tests already run the tool in a TempFolder through RunTs. They write synthetic impedance curves with WriteOct from a DriverModel, and they check that refusals exit with ts::kExitError, leave stdout empty, and print one line. A given Re is also covered. The box work brings several new things that should be pinned down at the command line: closed and vented boxes, the alignment suggestions, the response file, and a second added-mass measurement with its Mms spread.

For the data, I write one free-air curve and two loaded curves. I derive the loaded curves from a cone of 15 g: the resonance drops by sqrt(1 + m/15), and the other two scaled model values rise by the same root. The fit should then find Mms close to 15 g with almost no spread between the 10 g and 20 g runs. I check Mms within 0.15 g and the spread below 0.5 percent.

I do not hard-code Qtc and fc. Instead I read Qts, fs and Vas_l from the same output and compare Qtc against Qts·sqrt(1 + Vas/Vb) and fc against fs times that root, with Vb set to 10 l. This checks that the closed-box arithmetic is right regardless of small fit deviations. A small lambda looks up "key=" after a newline and returns NaN when the key is missing, so a missing figure fails the EXPECT_NEAR instead of throwing. The response file should span fs/10 to 1 kHz. I read its first and last data lines, skipping lines that start with '*'. I allow 0.05 on the first frequency and 50 Hz on the last, because the last point probably falls on a log grid.

The refusals go into a table of argument strings, each paired with a fragment of its German message. The table covers these cases:
- a box without a volume
- a vented box without a tuning frequency
- --fb on a closed box
- --response without a box
- a box or --align without Vas (no added mass and no diameter)
- an unknown --box value
- an unknown --model value
- a second --added-mass without its loaded measurement

For each case I require the error exit code, empty stdout, that the fragment appears in stderr, and that stderr's only newline is the final one, so each refusal is exactly one line. I match fragments rather than whole messages so that translated numbers or wording around them can change freely.

The other changes this depends on are the new box options in the tool itself, the closed-box figures Qtc and fc, the Mms_spread_percent output, and parsing of repeated --added-mass/--loaded pairs. Those need to produce exactly these key names in the printed output: Qtc, fc_Hz, Mms_g, Mms_spread_percent, Vas_l, Qts and fs_Hz.